Saving a database into a file that must not exist yet, as when starting a new database, currently goes through the same save that replaces whatever is at the name. A file, directory or symbolic link that is already there, or one that appears while the data is being written, gets overwritten or followed. This must never happen. Such a save should only ever create the name and leave anything already there untouched. The caller needs to be able to tell "the name was taken" apart from other failures. The data must still reach the disk completely before the name appears.

Today SaveBytesToFileWithCheckpoint is the only way to write bytes to a file. It refuses empty input and resolves a symbolic link so that it writes beside the real file. It refuses a file the user made read-only, then writes into a temporary file in the same directory and copies the old file's mode onto it. After the write and close it runs the optional checkpoint, renames the temporary file over the target and syncs the directory. Every step assumes replacing is the goal. A caller that wants a brand-new file could check for existence first, but something could appear between that check and the rename, and the rename would silently destroy it.

I want a second mode that shares all the write, flush and cleanup logic and differs only at the edges. The shared body moves into an internal WriteThroughTemporary, driven by a small Replace/CreateOnly enum. SaveBytesToFileWithCheckpoint and the new SaveBytesToNewFile become thin wrappers around it, so the replace path keeps its current steps and messages. In CreateOnly mode the symlink resolution, the read-only check and the mode copy don't apply, because nothing at the name should be looked at, let alone followed.

The final step is what matters. Opening the target with an exclusive create would refuse an existing name, but the name would then exist with partial content during the write, and a crash would leave a half file. So I keep the temporary file and publish it with renameat2 and RENAME_NOREPLACE, where the kernel itself refuses with EEXIST. Some file systems reject that flag with EINVAL, and old kernels return ENOSYS. For those I fall back to link() followed by unlinking the temporary file, since link also refuses an existing name. Any other errno is returned as it is. A file system that supports neither will probably report a link error, which becomes FileCreateError rather than being treated as existence. I still need to check that AT_FDCWD and the renameat2 declaration are available through the headers here. The latter is why <cstdio> comes in.

The early check uses symlink_status, so a dangling link counts as present and is not followed. It only saves the work of enciphering and writing; the publishing step is what actually decides. When the name is taken at either point, `existed` is set and the text carries FileExistsError. SaveBytesToNewFile resets `existed` to false first, so an empty-input failure or a checkpoint failure leaves it false. On any failure the temporary file is unlinked as before.

The header gets the declaration, and its comment spells out that files, directories and links, dangling ones included, are left alone. On the database side, SaveDatabaseFile and a new SaveNewDatabaseFile share one encipher-and-word helper. The result gains an `existed` flag and the bare `error` text, so the caller can react to a taken name without parsing the message. The backup copy can also go through SaveBytesToFile, so it is flushed and put in place the same way.

Tests should check that a new file is created with the exact bytes. An existing file, a directory and a dangling link must each stay untouched, with `existed` true and FileExistsError in the text, and the dangling link's target must not get created. A checkpoint that creates the name just before publishing should produce EEXIST handling and leave no temporary file behind. A checkpoint that returns an error should leave nothing at the name. Empty input should fail with `existed` false. The replace path should behave exactly as before.